Writing a save from the editor can destroy it. No backup of the old file is kept, so one bad write or a write over newer progress cannot be undone. A write cut off half-way leaves a possibly torn file, and the next load says nothing. The editor also overwrites a save that an emulator still has open. What is wanted: keep a backup of what the file held before each write, with a way for front ends to opt out. When the last write never finished, the next load should tell the user. If another program holds the save open, warn first and write only when the user tries again. The window should say what happened in each case.

Today SaveDocument::Write stamps the party, then calls SaveOnDisk::Write, which goes through the old in-place write from save/SafeFileWrite.h. It folds the outcome into a four-value WriteVerdict: Written, BadPartySpecies, ChangedOnDisk or Failed. That enum cannot carry what the disk layer now knows. The file-level WriteSave can also refuse with HeldOpen, Locked or BackupImpossible, and can report LeftUnfinished. With the result it returns the holders, the backup path and the failing call. Adding more enum values would still throw away those details, which a front end needs to name the holders or point at the backup.

So Write will return a small struct instead. It holds a flag for the bad party species and the file::SaveWriteResult as it is. WriteOptions gains keepBackup, defaulting to true, and force. Write maps these to SaveWriteOptions, with keepBackup passed through and refuseWhenHeldOpen set to the opposite of force. Which write goes ahead after one warning is handled by SaveOnDisk, which keeps its own expected content and a held-open-reported flag. That is why the comment on force says the document writes at the second try after telling the user.

Load will ask file::LastWriteUnfinished whether a write note was left behind and keep the answer in a member the window can read through LastWriteUnfinished(). LoadBytes clears it, and a Written outcome clears it, so it never outlives the bytes it describes. Load now returns early when the image is not taken, so a refused load does not touch the flag. The window's Button2Click switch becomes a check of badPartySpecies, then a message chosen from the outcome.

Tests should pin down a few behaviours. A bad species writes nothing and leaves the disk result at its default. force turns off the held-open refusal. A successful write clears the unfinished note. Loading over a file with a leftover note sets the note, and loading bytes resets it. Other callers of the old WriteVerdict, such as a terminal front end, probably need the same update.